On a dark desktop theme the form's controls are hard to read. Every control forces black text, and the value boxes force black on white, so captions and values end up black on a dark background. Switching the desktop between dark and light while the window is open doesn't update the controls either. Screen reader users also get little from the form: labels aren't tied to the fields they name, radio buttons and some controls have no spoken names, and scripts can't move the keyboard focus the way Tab does. Controls should follow the desktop's colours and be properly described to assistive technology.

Today the Control constructor gives every widget a Calibri 11-pixel font. It then takes the widget's palette and sets WindowText, Text and ButtonText to black in the Active and Inactive groups, with no condition. ValueBox goes further: its edit line is read-only, unfocusable and disabled, and for Active, Inactive and Disabled it pins Text to black and Base to white so the value stays readable. UseButtonFaceBackground recomputes only Base from the palette's Button colour. On a light desktop this is right. On a dark one the widget's own background is dark but the text is still forced black, which is the problem.

The fix is to force black only when the palette is light. I'll use an IsDark check from a small palette helper header, which the batch tool can also use to build a DarkPalette for its --palette dark option. The black-text loop moves into a UseBlackText helper so the constructor and the theme-change path share it. In the constructor the widget keeps its inherited palette untouched when it is dark. I considered dropping the black override entirely, but that would change how light desktops look, which is not wanted.

ValueBox needs more thought, because its colours depend on two things: darkness and whether the button-face background was requested. Right now UseButtonFaceBackground overwrites Base after the fact, and a later recompute would lose that choice. So I'll record it in a buttonFace_ flag and compute everything in one ShowValueColours. On a light palette it uses black on white. On a dark palette it uses the palette's own Text and Base. With the button face it uses Button as the base, plus ButtonText as the ink when dark. Writing Text and Base into all three groups keeps the disabled box readable, as before.

Live theme changes need a hook. I'll add a virtual Control::FollowPalette that starts from QApplication::palette(widget_), applies black text if the palette is light, and sets the whole resolve mask. Setting the whole mask matters: the client area may not have taken the new palette yet when a control asks, and a partial mask would let stale inherited colours leak through. ValueBox overrides it to call the base and then ShowValueColours. The Form installs an application-wide event filter for ApplicationPaletteChange and calls FollowPalette on each control in its order.

For accessibility I'm adding a few pieces. SetAccessibleName sets the control's spoken name. Label::Labels sets a QLabel buddy so the label is read with its control. RadioButton calls InstallRadioButtonAccessibility, which needs a look in its own header. UserFocus gives focus with Qt::TabFocusReason only when the control is Reachable and its focusPolicy includes TabFocus, and returns false otherwise. The batch script's focus verb depends on that return value to report controls that take no focus. The drawing view's scroll bars get names too.

Tests should use the batch tool. A --palette dark screenshot should show light text, and value boxes should use the dark field colours without the button face and the dark button colours with it. The light screenshot should stay as it is now. An --accessibility listing should include the names, label buddies and radio descriptions. Focus on a disabled, hidden or NoFocus control such as a ValueBox should fail with the script error. A palette change during a run should recolour existing controls.